Several things on the main window need fixing. Choosing a language or closing the window throws away a settings page together with any edits that were never written to the radio, and nobody is asked first. With no ports listed, the port box is too narrow for a name like ttyUSB10, and it shrinks again whenever its contents change. Screen readers announce its edit field without a name. When the radio sends a reply too long to be an answer, the user only hears that it did not answer. Each of these needs a clear, correct outcome.

Right now OnChinese and OnEnglish go straight to ChooseLanguageLater. That destroys the window, and any settings page on screen goes with it. Nothing overrides closeEvent, so closing the window does the same. Whatever the user typed on an ORV or QX page and never wrote is lost without a word. The page is the only thing that knows whether it holds unwritten edits, so I let the page answer. Each page gets ConfirmLeave, backed by a snapshot of the state Set would write: EditedState, compared with a baseline kept in m_unchanged. The main window then only needs ConfirmLeavePages, which walks g_orvPage and g_qxPage, skips empty slots and stops at the first refusal. Both language handlers go through it. closeEvent ignores the event when it refuses, and otherwise hands off to QMainWindow.

The baseline has to be taken at the right moment. In PresentSettingsPage, right after FillFromSettings, and after RebuildChannelList for ORV, I call MarkUnchanged. Without that, a freshly filled page would compare against an empty snapshot and always look changed, so the user would be asked every time. I prefer a snapshot comparison to a dirty flag fed by widget signals. A flag set by a change signal stays set even when the user edits a value back to what it was. The comparison only asks whether Set would write something different.

The overlong reply is a separate thread. The session now emits replyRejected when it throws a reply away, and the silence that follows arrives later as noAnswer. So OnReplyRejected only records the fact, and OnNoAnswer takes it with std::exchange so it is never read twice. If a page is writing, the page keeps its values and gets Msg::kReplyTooLong to show before its usual no-answer text. Otherwise I join the Chinese and English texts of kReplyTooLong and kNoAnswer, each pair split by a newline, into local strings and pass a Bilingual that points at them. That only works if ReturnHome is done with the pointer before OnNoAnswer returns; it probably shows the message synchronously, but I should check. The flag must not linger from an earlier road, so StartRoad and ReturnHome both clear it.

For the port box, PlaceControls currently clamps the sizeHint between du.X(48) and the width of the home page. With an empty list that lower bound is too tight for a real port name. Also, because the size policy is AdjustToContents, the box resizes itself again after its contents change and ignores the geometry I set once. I don't want to just raise the dialog-unit constant, because it doesn't follow the font or the style's frame and arrow. Instead I build a QStyleOptionComboBox, initialised from the box and marked editable, and ask the style's sizeFromContents how wide the box must be to show "ttyUSB10" in the current font. The lower bound is the larger of that and du.X(48). I also apply both bounds with setMinimumWidth and setMaximumWidth, so later refits stay inside them.

The box is editable, and its line edit is what actually takes focus, so I give it the label's text as its accessible name. The window is rebuilt when the language changes, so the name follows the language.

The tests should cover these cases. Running the simulator with an overlong fault must end on the home page with both sentences joined. Forcing the emptied box down to one pixel must still leave its field at least as wide as ttyUSB10. The real message boxes must show the information and warning icons, and a question must be answered by the button clicked, with Escape answering No. Closing the window or switching language with an edited, unwritten page should also be tested both ways: refusing keeps the page, agreeing lets it go.